The command-line tool now does TLS pairing between its own peers, and a listener's output changes. The discovery test for running without the daemon has to keep showing that listening and connecting by address still work under this new behaviour, with the exact lines checked.

In `withoutDaemon` the test starts a listener with `--listen 0 --timeout 60` and sends "still here" to 127.0.0.1 on the reported port. It expects exactly four listener lines: listening, connected, the message, and closed. It also expects one stderr line saying the listener is not announced, and none from the sender. With the new `--secure` modes, a listener in auto mode probably prints a pairing code as well; the command-line test now expects "pairing code: ddd-ddd" after "listening". A sender that connects by address without pairing is also reported to the listener as "plaintext: legacy peer". Either of these breaks the exact comparison.

I could match the pairing code with a pattern, but this test is about discovery being absent, not about pairing. So I pass `--no-pair`, as the shared `startListener` helper now does, and that keeps the code line out. The plaintext line does appear, and I want the test to pin it down, between "listening" and "connected". The stderr expectations stay as they are: still only the notice that the listener is not announced, and nothing from the sender.